The `debug_text` overloads for `InodeType`, `OwnerMode` and `SubdirectoryDelegations` return `std::string_view`, while the other debug-text producers around them return `std::string`. Generic code and callers should get one consistent owning string type from every `debug_text`, whatever type it describes.

Today the three enum overloads return `std::string_view` pointing at string literals from their switches, with `broken_invariant` for out-of-range values. Timestamp, JournalNonce, RequestNonce and FileError debug text are `std::string`. Those types are moving to member `debug_text()` functions, and the FileError free wrapper goes away. Enums cannot have member functions, so these three stay free functions in the namespace. I only change their return type to `std::string` and add `<string>` to the header. The variant names and the out-of-range handling stay as they are. Copying short literals costs very little.

The risk is callers that stored the result as a `std::string_view`. That was fine with literals, but bound to the new temporary `std::string` it would dangle, so those call sites need a look. Passing the result straight into a formatter within one full expression is still fine. A test should pin `debug_text(InodeType::File) == "File"`, `debug_text(OwnerMode::Server) == "Server"` and `debug_text(SubdirectoryDelegations::Prohibited) == "Prohibited"`.